The training program, alntrain, has no way to read measured run times. Users want to give it a timings file (data_set, family, sequences, length, seconds, Q) with `--timings` to build a cost model. A malformed line should be refused with a message that names the file and the line.

Right now the alntrain program test refuses bogus options, clashing modes, and `--runs-only` without `--configurations`. Nothing reads timing data. Meanwhile the advisor is gaining a time budget and a cost model: `--budget`, `--cost-model`, and per-family startSeconds, logA, b and c. That model has to come from real runs, so I want the trainer to take a TSV of timings and fit families from it. Parsing comes first, and bad input has to be refused before anything is written, with a message that names the file and the line.

A row that is short, such as one with only data_set, family and sequences and no length, seconds or Q, should give an error containing "timings.tsv' line 2 is not a timing". Line 1 is the header, so the count is 1-based and includes it. I'll add this check to the existing refusal test next to the other usage errors. Handling of non-numeric fields probably still needs a look.